When a student's log-in is refused because they are logged in on another computer, the refusal does not say when the log-in can be taken over on this computer. Users are left guessing how long to wait. The message should name that time. When the lease belongs to this computer and its program has ended, the take-over question should give that as the reason.

Today ReadHolder works out staleness as a single boolean. A lease counts as stale if its own refresh time is not ahead of this clock and is more than kStaleSeconds old, or if this computer first saw it unchanged more than kStaleSeconds ago. A process that has ended also makes it stale. Nothing records when a lease still held will become stale, so the login page cannot say so. I'll give SStudentLeaseHolder an m_tStaleFrom: the earlier of tFirstSeen + kStaleSeconds + 1 and, only when m_tRefreshed <= tNow, m_tRefreshed + kStaleSeconds + 1. I then derive m_bStale as tNow >= m_tStaleFrom. This keeps the old strict ">" comparisons exact in whole seconds, and a refresh time ahead of this clock still counts for nothing.

The login page formats m_tStaleFrom + 59, so the minute rounds up, into the kMessageLoggedInElsewhere text. It uses kMessageTakeOverEnded when m_bProcessEnded is set. The resource strings probably need a new placeholder and message 4213. A test should write a foreign lease refreshed 60 seconds ago and check that the refusal names the host, the 5 minutes, and the rounded time. It should also check that a lease whose process has ended on this computer brings up the ended question.